The check that a chosen save name gets the ending for the chosen kind (".pdf" for PDF, ".kvzr" for a protocol file) sits in the preview window's GUI test, even though it tests pure name logic that needs no window. It belongs with the report-file tests, where it can run without a GUI. It should also report each case separately, so a failure names the case that broke.

Right now ReportPreviewTest has saveNameGetsTheChosenKindsEnding. It loops over a local table of name, protocolFile and expected result and calls CompleteSaveName for each row. That is the only reason this test file includes report/SaveName.h. CompleteSaveName is a plain function over a string and a bool, so it doesn't need a preview or a window. Keeping it here means it only runs with the GUI test. Also, a failing QCOMPARE in the loop stops at the first bad row and does not say which case it was. I'm moving it into ReportFileTest, which is a guiless test, and making it data-driven with a _data slot and QFETCH, giving each row a readable name.

The six cases stay exactly as they are. A bare name gets ".pdf" or ".kvzr" depending on the kind. An ending in any letter case is kept even when it belongs to the other kind ("протокол.PDF" with protocolFile true stays as is). A foreign ending like ".txt" still gets ".pdf" added. A dot in a folder name ("v1.2/") must not count as an ending. In ReportPreviewTest I drop the slot declaration, the body and the SaveName.h include. ReportFileTest gains that include and the two new slot declarations.